The frozen parse still hands work to a worker thread when the process may run on only one processor, for example when pinned by affinity or a container limit on a multi-core machine. That hand-off only slows the parse, so it should stay on the calling thread then.

Right now start_frozen_worker skips the thread only when allow_thread is false or std::thread::hardware_concurrency() equals exactly 1. That counts the machine's cores, not the processors this process may actually use. A process limited to one processor on a larger machine still gets a worker and pays for the hand-off with no gain. hardware_concurrency() can also return 0 when the count is unknown, and the == 1 test then lets the thread through. I want the check to ask how many processors the process can use and to skip the thread whenever that is below 2.

That belongs in a small platform helper, usable_processors, in platform/processors.h. It keeps the affinity and quota details out of the codec. I still need to decide what it returns when the count cannot be determined. The condition stays "< 2" either way, so a 0 also keeps the parse on this thread. The rest of the function stays the same: the bad_alloc path still returns false, and a thread that fails to start still leaves the parse on this one. A test should run with the process pinned to a single processor. It should check that start_frozen_worker returns true with worker.threaded false, and that with two or more usable processors and allow_thread set, the worker starts threaded.